Quick calls over a plain (non-TLS) link cost more than they should, and on virtual machines the overhead is most visible. For every reply the client first tries a non-blocking receive and, when nothing has arrived yet, polls and then receives again. Each round pays for extra system calls, and the receive buffer is copied and reallocated more than needed. I want a plain-link read to wait for data in a single call while still honouring the call's deadline and the periodic wait notice. Small replies should also stop paying for needless copies and allocations.

Today PlainStream::Read loops on a recv with MSG_DONTWAIT. When it gets EAGAIN it calls waitFor with POLLIN and the caller's timeout, then goes back to recv. A reply that is not already in the socket therefore costs at least three system calls: a failed recv, a poll and the real recv. On a virtual machine each of those is expensive, and for a quick call they are a noticeable share of the round trip. BufferedStream adds to this. readMore receives into a 16384-byte chunk on the stack and appends it to m_buffer, which is a copy. Draining the buffer calls clear(), which drops the allocation, so the next reply allocates again. Take builds its result with mid before advancing.

I will let recv itself do the sleeping. The descriptor stays blocking, and the socket's SO_RCVTIMEO bounds the wait. The bound cannot simply be the whole deadline, because the wait is sliced: each slice comes from CallWaitSliceMs and ends in CallWaitTick, which drives the wait notice. I need to check how those helpers behave for a negative, zero or short remaining time. Calling setsockopt before every recv would give back the system call I am trying to save. So a small receiveTimeout helper remembers the value it last set, m_timeoutMs, where 0 means no bound, as on a new socket. It sets the option again only when the remembered bound is absent or longer than the slice, or when an unbounded wait is wanted and a bound is still set. A bound shorter than the slice is kept. A tick may then fire a little early or late, and both the call deadline and the notice can tolerate that. When recv times out it returns EAGAIN. I then tick, and if the deadline has passed I return Timeout.

There are two fallbacks. If setsockopt fails, I use MSG_DONTWAIT and the old poll path, bounded by the deadline's remaining time. If the slice is zero, I also use MSG_DONTWAIT: with a zero slice there is nothing to wait for, so an EAGAIN goes straight to the tick and the deadline check. A negative timeoutMs still means no deadline. The Deadline is built from max(0, timeoutMs), and every deadline check is guarded by timeoutMs >= 0. EINTR keeps retrying as before.

This only works if the client's descriptor really is blocking. I need to check where the plain link is connected and make sure it is not left non-blocking, or every recv falls back to the EAGAIN path. The server side is changing in the same spirit: it accepts connections without SOCK_NONBLOCK and bounds a lingering worker's recv with SO_RCVTIMEO. That matches this approach. The client also starts taking a link that answered within the last 100 µs as live without calling IsStale, which trims one more system call.

For the buffer, readMore will resize m_buffer by one chunk, read straight into the free end, and then shrink it to the bytes actually read. resize(0) replaces clear() so the allocation survives. Take becomes a copy from Peek() followed by a new Skip(n). The client can then drop the frame header with Skip instead of building a QByteArray and throwing it away. When Skip empties the buffer, it keeps the capacity only if that is no more than four chunks. A single large reply must not pin a large allocation for the life of the link. The existing compaction past 1 MiB stays.

Tests should pin down several things. A read with a timeout on a silent socket returns Timeout near the deadline, not after a stale and longer SO_RCVTIMEO. Ticks still happen during a long wait. Data arriving mid-wait is returned at once. A sequence of replies of varying sizes, including one larger than a chunk, comes through byte-exact with Skip and Take interleaved. On the server, a lingering worker should answer requests that arrive whole, two per write or in pieces, in order, and should stop promptly when the server stops.